The warm-up that brings out content waiting to be seen is tested against a page whose boxes light up from a scroll listener, but not against a page where each box shows itself once an IntersectionObserver on the page's screen reports it visible. That is the more common pattern on real sites. The tests should prove that such boxes are also all shown in one batch, at the same positions as the listener-driven page.

Right now ShowsEachKindOfContentThatWaitsToBeSeenInOneBatch serves several pages built with `shell`, shadow-DOM images, late-inserted images, frames and so on. It checks each against expected points. The box case, kBoxListener, only covers reveal by a scroll handler that compares each `.b` box's rect to its container's rect with a 200 px allowance. A page that relies on an IntersectionObserver with no root, so the viewport, is a different path. The warm-up has to make the browser's own intersection machinery fire for boxes far down the page, not just dispatch scroll events to a handler.

I want a sibling constant next to kBoxListener that uses the same `shell` layout but swaps the script for an observer. The observer adds `on` when `isIntersecting` and then unobserves the target. Sharing `shell` keeps the box geometry identical, so I can reuse the listener's expected points (10,100), (10,5100) and (10,11100) as-is. That isolates the reveal mechanism as the only variable. Unobserving after the first hit mirrors how real lazy reveals behave. It also means a box that is scrolled past and left still stays shown, which is exactly what the one-batch capture needs.

Wiring it in takes two small edits: serve it at "/box-observer" and add a case row beside "/box-listener". One thing still needs a look. `shell` probably wraps boxes in a scrolling container, judging by `m.addEventListener('scroll', ...)` in the listener. A root-less observer still sees intersection inside scrolled containers, but only if the warm-up actually scrolls that container. The test should pin that all three far-apart boxes render shown.